Several dialogs take password replies from the one UPS service connection: the login window, the password change window in administrator mode, and the one the network configuration window opens for a net client. Each of them acts on every such reply, even one asked for by another dialog or one that arrives after its own dialog has closed. As a result, a dialog can compare against the wrong digest or report a password change it never made. Each reply should reach only the dialog that asked for it, and none at all if that dialog is gone.

Right now connectToService wires the controller's adminPassFromConfig, netclientPass and passwordChanged signals straight to the dialog's comparePasswords, compareNetclientPassword and passwordChanged slots. Every dialog that is alive and connected reacts to every emission. Because the requests go through the controller's getPassword and changePassword with no record of who asked, nothing ties a reply back to the asker. Nothing stops a second dialog, or a stale reply, from being handled.

The controller now has an AskedQuestions tracker, reached through controller->questions(). I use it in place of the direct slot connections. The request side becomes a lambda that calls the controller and then records asked() with AdministratorPassword, or with PasswordChanged for changePassword, naming this dialog. The reply side guards the dialog's slot with take(dialog). The net client case is asked for by the network configuration window under NetclientPassword on behalf of the PasswordChangeWindow, so here only the reply is guarded, and I note that in a comment. passwordChanged uses isFor() and not take(). The network configuration window also listens to that same reply for the same dialog, and take() is true only once per reply, so that second receiver must not consume it. The login window needs the same wiring.

A test should pin down several behaviours:
- two dialogs asking in turn each get only their own answer;
- a reply after its asker is destroyed reaches nobody;
- an unasked reply is dropped;
- both passwordChanged receivers fire for the asking dialog.